Conversion jobs have no way to show progress, because nothing tells them how large an input file is before they read it. Every opened file, on POSIX and Windows alike, should report the byte count it held when opened. That way a job can compute a total up front and report progress against it.

Right now PosixSequentialFile holds only a descriptor and offers Read and Rewind. The folder conversion wants to set a progress total before it starts, counting each file's bytes twice since each is read twice. So SequentialFile needs a size. OpenSequentialFile on POSIX already has the file's stat status in hand and uses it for the read-only check, so st_size costs nothing extra. I'll pass it into the constructor and keep it as a const member. The alternative is an fstat or lseek to the end whenever the size is asked for. That would cost a syscall per call, and an lseek would disturb the read position. The interface also promises "the size when opened", which a value captured once fits best.

On Windows, OpenSequentialFile has to call GetFileSizeEx and return nullptr if that fails. MemoryFile in the tests reports bytes_.size(). A file that grows or shrinks after it is opened keeps its opening size, so progress can drift a little, which is acceptable. A test should check that Size() matches the content length of a real file on disk, and that an empty file reports 0.